When the line to the instrument drops part-way through Apply on the adjust-range page, the page handles it badly. Most of the write results are thrown away, so the apply carries on as if nothing happened. The user gets either no message at all or the plain "not confirmed" error, and cannot tell which settings actually reached the instrument.

A lost line here should be reported the same way other pages report a cut line, as a line fault, and the message should say which writes the instrument had confirmed before the line went. A line lost on the apply's final request should be reported too.

Today `ApplyToDevice` starts by calling `selectPageTable(*device)` to point the access at the page's table. If there are confirmed reference conditions, it writes `RefTemp` and `RefPressure`. If either of those fails, it throws a plain `CExceptions` with `kTextNotConfirmed`. After that it unlocks and writes the flow settings: `FlowSoll`, `FlowEinheit`, `kn_sccm`, `kn_Unit`, `kn_Scale`, `FlowRange` and `MessdynamikLimitierung`. It ignores every one of those results. `BtnApplyClick` then selects the page table once more and refreshes the view. `Apply()` is only a wrapper that forwards to `BtnApplyClick`.

The cause is plain. The code has no record of which writes were confirmed. It also cannot tell "the instrument refused" apart from "no reply came back". So a cut line is either invisible or reported like an ordinary refusal.

I wrap every write in `Noted(result, orderId)`, so each confirmed write is recorded for the message a lost line produces. The setpoint page already does this, so the apply page reports in the same way. Checking and throwing after each write would repeat the same few lines nine times, so I avoid that.

For the first table selection I write `LutAccess` directly and note it, instead of calling `selectPageTable`, so this write is counted as well. I guard it with `PageTable > 0`, which probably matches when `selectPageTable` writes anything at all; that still needs a look.

When the reference conditions fail, I first ask `LastReplyMissing()`. If the reply is missing, I throw `CExceptions::LineFault` with the same text. If the instrument answered but refused, the plain exception stays. In both cases nothing further is written, so an unconfirmed apply still stops before the flow settings.

The last request of the apply is the put-back of the access in `BtnApplyClick`. If the line drops there, the page's writes are done but the instrument can no longer be reached. So after that request I throw a `LineFault` when the last reply is missing. The check is gated on `!walk.end()`; I need to confirm that the gate matches every path where the put-back actually goes out.

I also drop the `Apply()` forwarder. Anything that called it must call `BtnApplyClick` instead, or use whatever the page base provides, and I need to check those call sites.

The test suite needs `CParamAdjustRangeLogic.h` and the line-cut support, so that a test can cut the simulated line at chosen points. The tests should pin down four cases:
- A cut during the flow writes ends in a `LineFault`, and its message lists only the writes confirmed before the cut.
- A cut during `RefTemp` or `RefPressure` gives a `LineFault` and writes nothing after that point.
- A refusal of the conditions while the line is up still gives the ordinary not-confirmed error.
- A cut on the final put-back, after every write succeeded, is still reported as a line fault rather than passing silently.